Every fetch against an SQLite register compiles its statement from scratch. On top of that, the program's SQL is adapted and its parameters rewritten on every call, even when the same text runs again and again. This is wasted work on hot paths that repeat the same query. What we want is for a repeated query on a connection to reuse what it has already worked out. The results must stay correct as the schema changes. A transaction must still commit, a compaction must still run, each connection must read only its own file, and closing a register must fully release the database file.

Today SqliteProvider::fetch calls sqlite3_prepare_v2 on every call. It binds the parameters, reads the column descriptions, steps through the rows and then lets the Stmt wrapper finalize the statement. Query::fetch and Query::execute also run prepareParameters(p.adapt(m_sql)) each time. So the same text is adapted, rewritten and compiled again on every use. Both steps depend only on the text. I want the provider to keep the prepared text per connection, and the SQLite provider to keep the compiled statement per SQL text along with the columns it describes.

Keeping statements brings in hazards the current code never had. A statement that has stepped but not been reset holds a read lock and blocks COMMIT and VACUUM. So a kept statement has to be reset and its bindings cleared however the fetch ends, including on an exception, which means a scope guard rather than cleanup at the end of the happy path. The cached column list can go stale. The engine re-prepares silently after a schema change, so a "SELECT *" picks up a column added by ALTER TABLE, and the width read from a declared varchar can change too. I plan to store the engine's re-prepare count taken when the columns were read, and to describe the columns again when that count moves. The other choice is to drop every statement on any DDL, but that needs the provider to notice DDL in execute, and the engine already tracks it. A table that has been dropped must still raise DatabaseError, and the statement behind it should be forgotten so that a later CREATE compiles fresh.

Closing is the other edge. sqlite3_close will not close a connection that still has statements open, so close() has to finalize every kept statement before the handle goes. Otherwise the file descriptor leaks. Keeping the cache per provider instance also means two registers never share a statement for the same text. The cache should probably be bounded, with a last-use counter to pick which statement to evict.

The test should pin down each of these. A column added after the first fetch appears in "SELECT *" with its declared width. A dropped table throws, and a recreated one shows its new columns. A fetch inside a transaction does not stop commitTrans, and VACUUM still runs afterwards. The same text on a second register reads that register. After close(), no descriptor in /proc/self/fd points to the file. That last check depends on Linux, which seems acceptable for this test suite.